When a file cannot be opened, the log often fails to say which file it was or why. The QX2 factory refuses bad files without recording anything. The document interface gives vague causes such as "not a regular file" or "cannot be reached". A damaged metadata box logs only "Failed to load sequential metadata.", with no file or frame. I want every refusal from the QX2 factory, the JPEG 2000 factory and the document interface to leave one record that names the file and the real cause. A named pipe must be refused at once, never blocking the open. Damaged picture metadata should name the frame and the file.

Today the document interface works out its own refusal reason in RefusalReason. It calls stat on the UTF-8 path. It reports ENOENT as "the file does not exist" and every other errno as "the file cannot be reached: " plus strerror. It calls a folder a folder and everything else that is not regular "it is not a regular file", so a named pipe and a dangling symlink get no name of their own. When LX_IsQx2File says the file is QX2, it adds a fixed sentence about the chunk map. LX_CreateQx2InputFile calls LX_OpenQX2InputFile and returns null without a trace, so a caller of the QX2 factory gets no record at all.

What I want is one classification of the path, LX_WhyNotDocumentFile, that all three entry points share, so the three records agree on the cause. That is better than giving the QX2 factory a third copy of the stat logic. The QX2 side gets an opener that reports a reason: the shared file check first, and after a failed open, LX_IsQx2File to tell "does not start with the QX2 signature chunk" from a damaged chunk map (with the return code) or a read error. LX_CreateQx2InputFile then traces "QX2 document %s not opened: …" and the document passes the QX2 reason through. The document's RefusalReason shrinks to the shared check, then the QX2 reason or the JPEG 2000 reason.

The named pipe is why the check has to come before any open. Opening a FIFO for reading waits for a writer, so the file kind must be settled first. Putting a FIFO in the test table means a regression shows up as a hung test, which is hard to miss. The other path cases each need their own cause: a self-referencing symlink (a loop), a symlink to a missing target, a folder, a missing file, a path through a plain file (not a folder), a 300-character name (too long), and an empty file. Files with their first 512 bytes zeroed must read as "not QX2" to the QX2 reader and "not JP2" to the others. The document then falls through to the JPEG 2000 reason even for a zeroed .qx2 file, because LX_IsQx2File says no. Short and cut JP2 files must get the JPEG 2000 reader's own causes. I still need to check that its factory emits exactly "the file is too short for a JP2 file" and "the file is cut".

The test pins the debugger record for each factory and each case, and checks that the log file holds the same records. In the log file, the full cause is matched for QX2; for the other two, only the prefix is matched. It also compares the open descriptor count before and after, so a refused file leaves nothing open. The unreadable case runs only when access really denies the read, since root passes permissions. There it expects "it cannot be opened for reading (Permission denied)".

For metadata, the JP2 reader's trace on a failed ParseVariant or LoadFromVariant has to name the frame and m_path: "Picture metadata of frame N of … not read: its XML box is damaged". The test walks the box lengths to find the last "xml " box and overwrites 64 bytes at 1000 bytes into it. That probably assumes the box is longer than that. It then expects the document to still open and exactly one of the first two frames to refuse its metadata with that record.

The test needs new includes: sys/stat.h and unistd.h for symlink, mkfifo, chmod and access, and the picture metadata, input file and both format headers for the factories and GetImageMetadata.